When the designer is switched off and the save-changes callback hides the host window but then refuses, the designer stays active while the host window stays hidden. The user is left with nothing to keep designing on. When a refused save keeps the designer on, the host should be visible again and keep its earlier window state, such as maximized.

Today, in TDreamDesigner::setActive, turning the designer off calls OnSaveChanges when m_storeChanges is set. If that returns false, setActive returns false and leaves everything as the callback left it. A save routine that hides the host while it works, for example to show its own dialog, and then gives up leaves the host hidden even though the designer is still active. I plan to capture m_host->windowState() before calling OnSaveChanges. On refusal, if the host is no longer visible, I show it and put the captured state back. I take the state beforehand because after hide() and show() a maximized window can come back in its normal state. I only act when the host is actually hidden, so a refusal that never touched the window stays a plain no-op. I also guard against a null m_host. A successful save still goes through finish() unchanged.

The existing hotkey test should grow a case. It maximizes the host, then installs a callback that hides the host and returns false. After Ctrl+F12 it checks that the designer is still active, the host is visible and the state still has the WindowMaximized flag. It then restores the normal callback. That adds one more call, so the later asked counts go from 2 to 3.